The menu test "AShortRightsStringGrantsTheRest" builds its input with a position-28 denial inside a 20-character string. That makes it unclear whether the input is really short. The case should use a plain short string with no denials and expect the full main menu, so it clearly shows that positions past the end of the string count as granted.

Today the case passes mitN({28}, 20) and expects kHauptVoll. mitN probably puts an 'N' at each listed position in a blank string of the given length. Position 28 lies past a length of 20, so the call either drops the 'N' silently or grows the string past 20. In the first case the argument is noise. In the second the string is no longer short, and the full menu would only come back because nothing in that category checks position 28. Either way the test does not clearly pin what its name promises.

I'll pass QString(20, QLatin1Char(' ')) instead, the same blank-string form the Kasse case already uses with QString(70, ' '). This states the intent directly: twenty blanks, no denials, and every right the string does not reach is granted. The expected result stays kHauptVoll, the full main menu. I leave mitN itself alone, because the other cases still use it correctly.